When a letter part cannot be built, the step and fillet builders return bare text messages such as "the fillet has no radius" or "nothing is left of the tread". The caller cannot tell a part whose size is not positive from a step that vanished because the letter is too thin, and the vanished-tread case does not say how much width the step needed. These failures should carry their kind, and the tread case should carry that width, so callers and users can react or explain.

Today buildUpStepPart and buildFilletPart call Part::failed with literal strings. There are three such failures. The ledge check rejects non-finite levels, a non-positive I, a negative H, or Z1 not below Zs. The tread check fires when ringBetween(L2, L1, tread) finds nothing between the two offsets of baseOutline. The fillet check rejects a non-finite or non-positive R. All three look alike to the caller, so nothing downstream can sort "the size is zero or negative" apart from "the geometry was eaten by offsetting".

I'll wrap each message in a helper that tags the failure kind. I'm assuming partSizeNotPositive and stepVanished exist or get added next to Part::failed, and I still need to check what type Part::failed takes. The ledge and fillet cases both become partSizeNotPositive. The tread case becomes stepVanished and carries a number. Of the values at hand, -2.0f * r1 fits best. r1 is -(W + I), so the number is 2(W + I), the full width the inward offset takes from both sides of a stroke. A stroke thinner than that has no tread. The tread text moves into the named constant kTreadVanished at the top of the anonymous namespace so it stays in one place. The message wording stays exactly the same, so existing text checks should still pass.

Tests should check that each of the three failures reports its kind. For the tread, a thin letter should fail as vanished and report 2(W + I). A zero or negative fillet radius and a degenerate ledge should fail as size-not-positive.